Every picture that ships a double-size HiDPI drawing decodes that drawing up front, even on an ordinary scale-1 display that never draws it. That wastes memory and load time. The double-size drawing should only be decoded when a HiDPI target first needs it. A bad or mismatched double-size file must still fall back to the 1x drawing.

Right now DecodeScaledPngBytes decodes both PNGs as soon as it is called. It compares the larger one's size with twice the 1x size and keeps its surface in CairoImage. So on a scale-1 display every image still holds a surface four times its size. I want to check only the PNG header (the signature and the IHDR width and height) when the image is made. The CairoImage then keeps the span, and a mutable DoubleSize() decodes it the first time SurfaceFor asks for scale 2. Because the span is not copied, the bytes must outlive the image. The Pictures interface comments need to say this. Compiled-in resources meet that rule.

There is an edge case. A file whose header fits but whose data is cut off reports HasDoubleSize until it is decoded. After the decode fails, SurfaceFor must return the 1x or brightened surface, and the pending span must be emptied so the decode is not retried. A test should build an image from the first 64 bytes of a real double-size resource. It should check that a 1x request leaves it undecoded, that a 2x request falls back to Surface() and Brightened(), and that HasDoubleSize is then false.